The accessible cell cache for the grid deletes the oldest cell interface as soon as a new one pushes it past its bound. It does this even in the middle of a query. A query that hands out several cells, such as the selected ones, can delete an interface it already returned. A cell the reader keeps using can also be evicted just because it was created early. Cells a reader holds or uses should stay valid, and the cache should still stay bounded.

Right now `add` registers the interface and pushes its key onto a deque of insertion order. Then it loops, deleting the front entries until the hash is back within `capacity_`. That loop runs synchronously. Anything that calls `add` many times in one query, like `selectedCells` or a run of `child()` calls, can destroy interfaces it has already handed back. Those are dangling pointers for the caller. Eviction also goes by insertion order, not use, so a cell a screen reader keeps revisiting through `find` still ages out. The order has to be least-recently-used: each entry keeps an iterator into a `std::list`, and `find` splices it to the back. `find` stops being const for that reason. Trimming moves out of `add` into a queued call on a plain `QObject` member, and a flag keeps it to one pending trim. The cache can then briefly hold more than its bound, but only until the event loop runs. `clear` has to walk the new entries.

Deferring the trim means stale cells can live until the event loop runs. So the model's about-to-reset, layout-change and row insert/remove signals should probably clear the cache first. The test should show two things. First, the first interface is still alive right after a long burst of `child()` calls and gone only after `processEvents`. Second, a cell touched periodically through `cellAt` survives many later creations and several trims.